Documents are read by building a whole DOM tree, and each model type (modality, micro-condition, cell content) reads itself from a QDomElement. Reading should move to a streaming XML reader so the document reader no longer needs a DOM, while saved documents still load with the same content.

Today the Modality header declares a constructor that takes a QDomElement plus the owning variable's name and label, and it pulls value and valueLabel through XmlAttributes::text. MicroCondition and CellContent read from elements the same way, and CellContent even descends into child elements for condition, statistic and simpletext. With a stream reader there is no element to hand around, only the attributes of the current start tag. So I change the Modality constructor to take a QXmlStreamAttributes along with the variable's name and label, include QXmlStreamAttributes in the header, and switch the XmlAttributes helpers to attributes keyed by QLatin1String. I keep the signature parallel to the old one rather than passing the reader itself, so the model does not advance the stream.

CellContent can then only read dataType and area from its own attributes. Its children have to be read by whoever drives the stream, probably the document reader. A condition built this way starts with no terms. The QDomElement include stays because toXml-style writing still probably uses a DOM. Tests should round-trip every kind of cell through writer and reader, check the on-disk layout, and check that an unknown data type still reads as void.